When `karvell apply` hits a template file it cannot read or an output file it cannot write, the error escapes the command as an uncaught exception. It should instead print a clear "karvell apply: …" message and exit with status 1, the way a failed load already exits.

Right now RunApply calls doc.LoadFromFile(templateFile) and returns 1 when it gets false, since the reader has already reported the problem. It also calls doc.SaveToFile(output) and ignores what happens. Both calls can throw KarvellError, and nothing in RunApply catches it, so the exception escapes the command. The user gets a crash or an abort where a message and a normal failing exit code are wanted. convert makes the same calls and dump makes the same load call, so I am guarding all three the same way.

For apply I am wrapping the load and the save each in their own try block rather than one block around the whole body. That keeps the per-step op error handling in the loop as it is. It also lets the load message name templateFile while the save message carries only e.message(). The "new" template skips loading, and that does not change. The file probably needs platform/error.h included, unless it already has it. A test should check that an unreadable template and an unwritable output path each give exit code 1 and an error line starting "karvell apply:".